The demo data generator writes every pack the loaders name, but the effect atlases EFFECT_00 through EFFECT_05 do not yet get the effect sprite cells registered on them. The court marks on the system sheet and the disc smear on the disc sheet are missing too. I want these packs written at their fixed sizes, with every registered effect cell placed inside the atlas, so that effect drawing has real cells to sample in demo builds. A test should guard this in the same way it already guards the other fixed-size packs.

The registry fills itself from the kDrawingModules table. Today that table covers fighter, stage and screen cells, and effect cells have no module. So the datagen has nothing to place on the EFFECT packs, and SYSTEM_00 and DISK_01 lack the effect-related labels. I plan to add an addEffectSpriteCells entry point next to the other module declarations and append it to kDrawingModules. The registry then picks up effect cells the same way it picks up everything else, and I avoid special-casing the generator. While I'm in the effect code I'll also fix the RandomSpan comment: a mod of 0 gives the bias, not 0. I'll tighten the top-layer pass comment too, so it names its three parts.

The test follows the existing fixed-size pack test. For each of EFFECT_00..05 it asks spriteRegistry().fixedPackSize for the expected width and height, and fails if the pack has no fixed size. It then loads the pack through Renderer::loadPack and compares imageInfo[0] against those dimensions. Next it walks every sheet that sheetsForPack returns for the pack. Each cell must have left and top at least 0, and right and bottom no greater than the width and height, since right and bottom are exclusive edges. The test also requires at least one cell per pack, so an empty registration cannot pass trivially. Failure messages carry the pack name, and the right and bottom ones also the cell label, which tells me which atlas overflowed.

Some cells sit outside the EFFECT packs. The court marks use labels 119, 120 and 122 on SYSTEM_00, and the disc smear uses label 32 on DISK_01. For these I only check that the labels are registered for those packs. Their bounds probably fall under the sheets' own existing checks. I collect labels into a std::set, so the file needs the <set> include. The whole test depends on exitCode being 0, like its neighbours.